The game can only be played with the mouse, and a screen reader gets nothing from the board. A player who uses the keyboard, or who cannot see the squares, has no way to pick a ball or a target square. They also cannot learn the score or the next three balls, or hear what a move did. Wanted: arrow keys move a clearly visible marker over the board, and Space or Return acts like a click on the marked square. A screen reader should name each square and read the score and the preview. It should also announce newly dropped balls, removed balls with their points, and game over. The menu should gain the usual shortcuts: Ctrl+N, Ctrl+H, Ctrl+Q and F1.

Today BoardView is a plain QWidget that takes no focus and handles no keys. Every board square is a TMyImage added through add_square. The only way into the engine is the TMyImage mouse-release path, which calls square_.game->field_clicked(square_). BoardView does not keep the engine after attach_engine has wired up the preview and board squares. So it has nothing to answer questions about score or preview from, and nothing tells assistive technology anything.

For the keyboard, I give BoardView Qt::StrongFocus and a keyPressEvent. I also give it a small overlay widget that draws a black-white-black frame over one board square and is transparent to mouse events, so clicks still reach the TMyImage underneath. The frame starts hidden on the middle square (board_squares / 2). Each arrow press steps it and shows it. A step off the edge leaves it where it is but still makes it appear, so the key visibly does something. Space, Return and Enter act on the marked square. I don't reimplement the engine call here; TMyImage gets a public click() that both the mouse path and the keyboard path use, so field_clicked sees exactly the same thing either way. A real mouse click emits a separate clicked_with_mouse signal, which hides the frame. That way a mouse player never sees a stale marker. I only handle keys without modifiers, apart from the keypad flag, so the new Ctrl shortcuts on the menu actions still reach them. The main window has to give the board focus at start.

For the screen reader, BoardView installs an accessible interface over itself and starts keeping a pointer to the engine. It exposes score_text, preview_text, announcement_text and the areas the score digits and preview squares cover. Square names come from board_square_name. show_picture runs on every animation frame. Firing NameChanged there each time would flood the reader, so I keep the last name told for each square and report a change only when the words differ. Moving the keyboard marker sends a Focus event on the matching child, so the reader follows it. Every report checks QAccessible::isActive() before sending an event, and sends none when no reader is listening.

The announcements need a moment to hang off. The main window's play_sound already marks the two game events: sound 1 when balls drop and sound 2 when balls start to vanish. It now calls announce_drop and announce_removal whether sound is on or not. announce_drop finds the new balls by their colour code lying in the first growth frame, above growth_offset and up to growth_code(special_stone). announce_removal takes its points as the current score minus reported_score_, so report_score must update that baseline afterwards. restore_game calls report_score, so the first removal after a reload doesn't count the restored score as points. show_game_over announces the final score before the dialog opens.

The engine pointer stays null until attach_engine. score_text and preview_text guard against that. The announcement paths assume the engine is attached, so their callers in the main window still need a look to confirm they only run once a game exists.

Tests should pin down a few things. The marker starts in the middle and clamps at all four edges. Space and Return reach field_clicked for the marked square and nothing else. Keys with Ctrl held fall through to the menu. A mouse click hides the marker. A square's name is reported only when its description actually changes. The removal announcement gives the vanish count and the score difference.